The command line evaluates a section and prints it in one go, so a run that has already evaluated a section cannot reuse that result. It needs to print the lines and properties again, and the same holds for a polygon. The command line is gaining reinforcement, capacity and drawing-read modes, and those work on a section that is already evaluated.

Today run_single builds the FieldStore with fields_with, calls evaluate, and then prints the trace log and results from that same body. run_polygon calls evaluate_polygon on its texts and prints from there. Printing is tied to evaluation, so a caller that already holds a FieldStore and an Evaluation has two poor options. It can evaluate a second time, or it can copy the printing code. That caller is probably the new reinforced or from-DXF path in the command code. I will split each function into two: the run_ function does the evaluation and then hands off to a print_ function. The print_single function takes the fields as const, because the trace reads fields.log(), and so it needs the store exactly as evaluate() left it.

For this the header must include calc/evaluation.h. The DXF export gets the same split so that bars can be drawn. A test should pin down that run_single and run_polygon still give the same output and exit codes as before, including the polygon failure line on err.